Computing the halo gets slow and memory-hungry when a frame holds many light sources spread over the sensor, or a large bright object with a wide footprint. Cost and memory should follow the neighbourhood the light actually reaches, not the span between the farthest sources. Today two distant bright spots on the same rows can make the halo work over nearly the whole frame. Pixels whose halo share is far too faint to matter should stop counting as halo sources. The drawn halo should stay as it is now, apart from that negligible faint light.

Right now `Halo::spread` first spreads each source column's light along its rows into `along`, then spreads those values sideways into `field`. `field` is row-major: it covers every row from `row0` to `row0 + rowCount - 1` across the full `width`. For each row, `segLo`/`segHi` record the first and last column that any run reaches, and the whole span between them gets zeroed and later scanned for `colLo`/`colHi`. So two sources far apart on the same rows make every row in their overlap cover the gap between them. The buffer is always `rowCount * width`, so with scattered sources it is about as large as the frame. The sideways pass also writes one row at a time over a stride of `width`.

I want a layout that holds only what the light can reach. Each column keeps its own row interval, built from the runs within `reach` of it. `fieldLo`/`fieldHi` store each column's bounds and `fieldAt` stores its offset into one packed `field`. A column far from every source gets an empty interval and takes no space. With column-major storage the sideways spread becomes, for each target column within reach of a run, one contiguous loop that adds the run's values times a single weight. The floor scan for `colLo`/`colHi` also becomes a trim from both ends of each column. The runs' `lo`/`top` are now absolute rows, so `row0` is no longer needed. I could keep row-major and just make the per-row segments tighter, but a row spanning several separated columns would still cover the gaps between them. Per-column intervals avoid that directly.

The faint cutoff, `0.01 * floor / w[0]`, stays. Before, it was a per-pixel `continue`. Now I trim faint values off both ends of each run and set the faint values inside it to zero, so the inner loop needs no branch. Adding zero changes nothing, so the result matches skipping those pixels. Runs still add into `field` in the order of their columns, so each pixel sums its contributions in a fixed order. Edge cases: a run that is faint everywhere ends with `lo > top`, and its loop runs zero times. A column with no interval keeps `colLo` at `INT_MAX` as before. `src` points into `along` and `col` into `field`, which are separate buffers, so marking them `__restrict` is valid.

The other cost is the number of sources. `addHalo` currently turns every pixel with positive light in a column whose power exceeds `least` into a source, including the faint skirt of every object. I'll skip pixels whose `share * light[q]` is at most a small fraction of `h.floor`; I'm adding `kFaintSource` at 0.05 for this. Because the kernel's weights sum to one, each skipped pixel can miss giving less than that amount to any single pixel. Skipped pixels also keep their light instead of losing it to the halo. That is the one deliberate change to the output, and it is small compared with the floor below which halo is not drawn.

Other things to update: the header has to swap `row0`, `rowCount`, `segLo` and `segHi` for `fieldLo`, `fieldHi` and `fieldAt`. Whatever reads `field` back to draw the halo into the frame probably indexes it as rows times `width`. That code needs a look and must switch to `fieldAt[t] - fieldLo[t] + row`, and must use only rows inside `colLo`/`colHi`.

For tests: compare the drawn halo with the current output for a few source layouts, allowing only float rounding plus the faint-source bound. Include sources at the frame edges and columns that share rows while lying far apart. Check that `field` stays small when sources are far apart, and that a run which is entirely faint adds nothing. Also check that skipped faint pixels keep their light while every other pixel loses `share` of it.